In the non-conformity screen, typing a reason code larger than the biggest number the field can hold is silently treated as having no reason at all. It should be rejected the same way as non-numeric input, showing "O campo deve possuir apenas números". The field should stay at "[0] INDEFINIDO".

Today the reason field EdtMotivo already rejects text like "3x" with the message "O campo deve possuir apenas números". A huge digit string such as "99999999999999999999" is different, and it probably slips through because the number conversion overflows. The failed conversion then probably yields zero, which the screen reads as "[0] INDEFINIDO", the no-reason value, and no warning appears. I still need to check how the field parses its text. The fix is to treat a conversion that fails on overflow the same as one that fails on non-digits. Quietly clamping the value, or falling back to zero, would hide the user's mistake.

The test continues the existing sequence in the NonConformitiesSaved… case. It clears the dialog log first, so the message it checks must come from this input and not from the earlier "3x". It then types the oversized code and expects the same message. It also pins that the field still shows "[0] INDEFINIDO". After that, typing a valid code like 31 must still work.